trail can only show every line it follows. There is no way to see just the lines that matter, or to make what matters stand out. I want -e and -x to choose which lines are shown, and -m to mark matching text in a colour on the console. On a console, what -e matches should be painted bold red unless NO_COLOR is set. Matching must work on the text a person actually sees, so log colour codes and UTF-16 files must not get in the way. Marks must survive chunk and label boundaries without breaking the line's own colours.

Today shown_text carries what one chunk leaves for the next: bytes a chunk's end cuts short, and the colour sequence a line leaves on, which is given again after the label when lines are labelled. Text reaches the console in pieces. A UTF-16 chunk is at most utf16_chunk_max code units, and a line can stretch over several chunks. Nothing records a position within a line or a stretch to colour differently, so painting a match has nothing to build on.

I will keep marks as byte spans counted from the line's start, each with a colour sequence, in a painted_span vector on shown_text. Next to it go span_at (the next span), painting (whether one is open) and text_pos (where in the line the next chunk begins). Counting from the line's start, rather than per chunk, lets a mark cross chunk ends. The display code adds its own base, minus pending_length when held bytes are joined back on. Four operations cover the work. paint_before opens or closes a mark at a position. next_paint_change says how far plain copying may run before painting changes, with INT64_MAX meaning never. paint_colour gives the mark's colour again after a log's own colour sequence, so the log cannot cancel the mark. paint_stop closes a mark at a piece's end with a reset plus the line's own colours, so the label that follows is not painted. The display code then reopens the mark after the next label. paint_most sizes the buffer for the worst case: closing one mark with the line's colours and opening another, which is two sequences of sequence_max plus slack.

Matching raw bytes would be wrong in two ways. A colour sequence in the middle of a word would split the match, and UTF-16 text would not match a UTF-8 pattern at all. So seen_text turns a whole line into what a person sees. It drops the line ending, drops colour and erase sequences, decodes UTF-16 to UTF-8, and leaves out a byte-order mark only at the file's start. It returns a pointer into the line when nothing is removed, so the common case copies nothing. Otherwise the pointer goes into one of two strings the caller keeps, which avoids an allocation per line. The optional cuts record where bytes were removed, so a match found in the seen text can be mapped back to line offsets for the spans. I still need to check how that mapping works for decoded UTF-16, where lengths change.

Other parts have to follow. The display path must consult paint_here and stop painting at each piece's end. The follow state needs its patterns, its matcher and the paint flags. Held lines need to be decided at their line feed, or on their first line_most bytes.

Tests should pin down several things. A mark spanning a chunk boundary stays one continuous mark. A mark cut by a piece end resumes after the next label. A log colour change inside a mark keeps the mark's colour, and the line's own colour returns when the mark ends. seen_text strips sequences and reports correct cuts. A BOM is dropped only when starts_file is true. NO_COLOR turns off the -e paint.